The Test Registers and Test Destroy commands in the editor need working dialogs. A level designer should be able to pick a control register by name and drag a slider to set its value. They should also be able to play a timer that steps the object-destroy registers through their stages. Both should run while the preview is on screen. The preview must keep animating even when one of these dialogs has the focus, and the command should bring back the open dialog instead of opening a second one. Without this, there is no quick way to check register-driven effects.

The preview's `window_active` hook returns only `isActiveWindow()`. Any tool window that takes the focus therefore stops the animation. That defeats the purpose of a register tester, so the hook also has to return true while either test dialog exists. I hold both dialogs in `QPointer<QDialog>` members. Then the null check answers "is it open", and `show_test_dialog` can either build the dialog or raise and activate the one already open. The dialogs are modeless and deleted on close or `finished`, so OK and Cancel really discard them.

I don't want the dialogs to touch the backend directly, because that would make them impossible to test headless. Each dialog takes a writer callback of the form (register index, value). The main window passes a lambda that calls `backend_.set_register`. In the test, the same callback can fill a `std::map<int, int32_t>` and the writes can be compared exactly.

The test should pin these behaviours. First, the row combo (control 1193) holds 60 entries: the user's typed name `MY_DOOR`, then the standard names. Choosing `DOOR_03` and moving slider 1194 to 256 writes exactly one entry, 65536 at `ctrlreg_lookup("DOOR_03")`, which confirms that rows without a name write nothing. Moving the slider to 64 writes 16384.

For the destroy dialog, the button starts as "&Play" and the cycle field reads "3.50". After a click the button reads "&Pause". Twenty-five calls to `tick()` should show an elapsed time of "1.25", so each tick advances 50 ms. At that point `OBJECT_DESTROY02` should be 49152 and `OBJECT_DESTROY` 27306. I'll check those stage values against the timing rules while I implement them.

Changing the spacing field (1186) to 1 should give a "6.00" cycle, and the position slider (1187) maximum should become 600. The test helper that types text probably doesn't emit `textEdited`, so the test emits it explicitly to trigger the recompute. The test file also needs the `QComboBox`, `QSlider` and `<map>` includes, plus the header for `ctrlreg_lookup`.